The CLI optimise tests build their own data folder inline. That folder has station 12 with March and April 2024 hours, a daily counter, the "W-3" tariff set in Kiv.ini and in the station file, and the virtual stations "Suma" and "Pusta". The capacity optimisation tests need much the same folder. Keeping two hand-written copies means they drift apart, and the CLI test ends up checking a different scenario from the library tests. The CLI tests should run on the same optimisation data folder as the library tests, and the file's header comment should describe the scenarios that are actually exercised.

Right now SetUpTestSuite builds everything by hand. It creates the data directory and station 12 ("Kotłownia"). It writes 744 + 720 hourly "dVn" samples of 10, with a 60 at hour 30 and a 40 at hour 1000. It writes a "Vn" counter that starts at 5000 and rises by 240 per day over days 0 to 61. Then it writes the Tariff Set1, the Virtual- entries Sum1 and Sum2, and the station's TariffSetName. All of that duplicates what the optimisation library tests need. So I want one shared builder, which I'll call test::BuildOptimiseFolder(data, ini), in a capacity/optimise_fixture.h header. Both suites then use the same folder, and the setup becomes a single call. I'll keep the temp folder, the current_path change and the LC_ALL setting as they are.

I could have put a new helper into reports/archive_fixture.h, but that header is for archive storage primitives. The optimisation scenario belongs next to the capacity tests. Once the inline code is gone this file no longer needs archive_fixture.h, ini_file.h or station_db.h, so I'll drop those includes. The shared builder still has to write to the Kiv.ini path it is given and to the station file under Data(), exactly as the inline code did. Otherwise the tests that read the remembered tariff set or the "Suma" virtual station will break.

The shared folder probably isn't identical to the old one. The library tests may also cover station 12 without a remembered set, and months without data. I need to check which assertions in this file depend on particular numbers, such as the 60 and 40 peaks or the 240-a-day counter, and on "Pusta" existing. Then I'll adjust those expectations to whatever the builder actually stores. I'll also rewrite the header comment to describe the remembered set, the run without one, the empty months, "Suma" and the refused calls. After that the tests should pin the CLI output to the same scenario the library tests use.